The test helpers that write old-format table files use "Spec" in their type names (OldTableSpec, OldFieldSpec, OldRowSpec), though these structs hold a whole table's actual rows and values rather than a specification. The names should say what the structs carry, so tests read accurately.

The structs in the writer header are misnamed. OldTableSpec carries the field list, the rows with their values and deleted flags, the indexes and the blob block size. writeOldTable writes all of it to the dat file and, when needed, the blob and index files. That is the contents of a table, not a description of one. OldRowSpec holds concrete values per field, and only OldFieldSpec is really a definition. I am renaming them to OldTableContents, OldRowContents and OldFieldDefinition. writeOldTable's parameter becomes contents. I rename the local variables called spec to contents too, so the old word doesn't linger.

This is purely a naming change. Member names, aggregate initialization order and behaviour all stay the same. Every user needs updating: this reading test's everyTypeTable result, the salesLines helper and the hashed table built from it, and the fixtures that build companies, kamoku and sales-line tables. test::everyTypeTable's declared return type probably needs the new name as well. No new test is needed, because the existing tests compiling and passing unchanged is the check.